The game needs proper two-machine play, and today's step loop cannot provide it. Each step only exchanges raw pad states. Each machine seeds its random generator from its own clock, so the two fields drift apart. There is no pause that truly freezes the field. A quit taken while the loop waits on the other machine is not handled cleanly. Mouse buttons come from window messages, so a click can reach the logic a pass late.

Wanted: both machines run identical steps from the same seed, exchanging each player's controls (mouse or pad). Pausing freezes the field. A quit during the wait exits with its own status. A game that cannot be played here exits with an error status instead of opening.

Right now RunLogicStep refreshes the input, runs the pad quit test and, when netActive is set, calls ExchangePadStates, returning false if that fails. It then walks the root scene, runs the tasks, renders and releases finished sounds. RunMainLoop maps a false result to kExitExchangeFailed. WinMain seeds the generator with timeGetTime(). The mouse buttons reach the game only through WndProc, which writes input.rawMouse on each button message. Because at most one message is handled per pass, a press and release can land on different steps from the ones on which the pad is read.

For two machines to stay in step, each player's record has to be built from the same instants on both sides. It also has to come from whichever control that player actually used. So I want the buttons sampled at Refresh time, like the keyboard and pads. The platform layer now tracks a held-button mask per window as the SDL button events arrive, and the input reads that mask through the devices. WndProc then just swallows the button messages. The random seed must come from the value the machines agreed on, netSeed, whenever netActive is set. A local game keeps timeGetTime().

A bool result is no longer enough. The step can go on, fail in the exchange, or end because a quit arrived while it waited for the other side, and that quit carries its own status. I'll return a three-way StepEnd and pass the quit status out through a pointer, so RunMainLoop can return kExitExchangeFailed or that status. I'd rather not have RunLogicStep post a fresh quit message, because that would cost another pass and a wait that might never finish. The order inside the step becomes: Refresh, PadQuitTest, HandleLocalKeys, then GatherControls. While UpdatePause reports a pause, the scene walk and RunTasks are skipped, but the frame is still rendered and sounds are still released, so the screen stays live. After a full step, NoteStepDone(root.child) records that the step is complete, probably for the play bookkeeping.

StartPlay(options) runs once the input exists and before music and sound are started. If it refuses, the window is already open, so I destroy it and clear the message queue before returning kExitCannotPlay. That way no stray messages reach a dead window. The header comments for RunMainLoop and RunLogicStep need to describe the new ending conditions, and the header needs Play.h for StepEnd.

Tests: the test that checked WndProc setting and clearing rawMouse no longer applies and goes away. The test for one message per pass has to use a message that still has an effect, so I'll switch it to WM_DROPFILES and check that fileDropped flips on exactly one step per message. The click test should drive a fake devices button mask and confirm that a held left button counts as one click over five held steps, and that right and middle appear together. A new test should pin that a player's record follows the mouse exactly until the pad leaves its dead zone, and then follows the pad.